Cabrillo QSO: lines that are one exchange token short are rejected today, or split in the wrong place, because the reader assumes sent and received exchanges have the same number of fields. When the contest's rules give the exchange sizes, such lines should still be read. The entrant should be told which exchange is short, since the QSO may score less.

Today the header offers only two severities, Rejected and Note, and ReadOptions has no way to carry the contest's exchange. So the Cabrillo reader can only guess the split: it takes the 2k+1 fields after the own call, divides them in the middle, and treats one extra 0 or 1 as the transmitter id. A line with a token missing on one side is then rejected or misread, even though the caller may know the rules. I'll add sentTokens and receivedTokens to ReadOptions, with 0 and 0 meaning "not known" so existing callers behave as before. I'll also add a third severity, Incomplete, for a line that was delivered but holds less than the exchange.

I'm not making Incomplete a Note. It is about scoring and has to say which exchange is short, and callers that count only notes must still see it. The frontend's ReportProblem then has to treat anything other than Rejected as a note. A shortened line is only accepted when exactly one of the two places the counts allow holds a field that can be a call, so ambiguous lines are still refused. Tests should cover a whole line split by the counts, a short sent side, a short received side, an ambiguous line, and a trailing tx id.